The mail-client activation tests carry more ceremony than they need. The desktop-entry parsing table has a separate "valid" column, although every row already implies it through its expected executable. The process-lookup test builds the fake client's environment by hand and kills it manually before checking the result. The "no window manager" and "no matching window" cases are two tests with the same setup. I want these tests shorter and easier to read, with every case still covered, so that future changes to the activation code are easier to review.

In `desktopEntry_data`, each row has the name, the file contents, a `valid` flag, the expected executable and the expected `StartupWMClass`. Looking at the rows, `valid` is true exactly when the executable is non-empty. The four good entries expect "thunderbird", "my-mail", "evolution" and "right", and the only rejected one ("no entry group") expects "". So the column is redundant. The test can compare `handler.has_value()` against `!executable.isEmpty()` instead. I drop the column from the table, from the `row` lambda and from the `QFETCH` in `desktopEntry`, and rewrap the rows that now fit on fewer lines.

The one thing this gives up is a row that parses as valid but has an empty executable. A handler with no executable is probably never meant to come out of `vt_mailHandlerFromDesktopEntry`, so the table doesn't need that case. Tying the two together keeps them from drifting apart. The checks on `desktopId`, executable and WM class after the early return stay as they are.

`mailClientFoundByItsProcess` currently copies the system environment, inserts `FAKEMAIL_SLEEP=30`, sets it on the `QProcess`, and starts the helper with `setProgram`/`start`. Setting how long the fake client sleeps belongs with the fake mail desktop, which already prepares the rest of the scene. So I give `FakeMailDesktop` a way to set the client's sleep, `setClientSleep(30)`. It probably exports the variable into the test's own environment for the fixture's lifetime, and I need to check that the fixture clears it again in its destructor. Then the `QProcess` just inherits the environment and can be started with the program path directly.

The manual `kill()` and `waitForFinished()` are not needed either, since `QProcess`'s destructor kills and waits for a still-running child. That also lets me write `QVERIFY(vt_activateMailClient())` directly. The old code stored the result in `requested` only so it could kill the client before a `QVERIFY` might return early. Now an early return still cleans up when `client` leaves scope. The client now stays alive while `activationRequest(2000)` waits, which is if anything closer to a real run. A short comment on the declaration says the process is killed when it goes out of scope, so a reader doesn't look for the missing cleanup.

`nothingWithoutAMatchingWindow` and `nothingWithoutAWindowManager` both start from a bare `FakeMailDesktop`, so I fold them into `nothingWithoutAWindowManagerOrAMatchingWindow`. It first asserts that `vt_activateMailClient()` returns false before any `FakeWindowManager` exists. Then it creates the manager, adds an unrelated "xterm" window, asserts false again, and checks that no activation request arrives within 300 ms. The order matters: the no-manager check must come before the manager is constructed. Otherwise that case silently becomes the second one.

Together the tests should still pin down that the desktop-entry parser accepts exactly the entries with an executable and extracts the right name and unescaped class. Activation must find a window by the client's process id rather than by class, and must ignore windows of other processes. With no window manager, or with only non-matching windows, it must return false and send nothing. Other test files get similar trims of redundant columns and helpers, but they don't affect this one.